The console's event sources know nothing of microblog posts. A contact's post that the plug-in adds to the database is not told apart from a message, and the acknowledgement the plug-in sends for our own post is dropped, because only picture acknowledgements are read. A contact's post should appear as a post event with the contact's address, the text and the time, and be kept in history marked as a post. Our own post should learn whether the server stored it, with the plug-in's reason if refused. An acknowledgement that comes too late should still be shown.

Today the ME_PROTO_ACK hook in EventSources::start acts only when the type is ACKTYPE_AVATAR and the module matches. A microblog acknowledgement is ignored. A post command has no way to learn whether the server took the post or why it refused it. The other half concerns what comes in. A contact's post is a database event of type EVENTTYPE_MICROBLOG. The view needs a "post" kind for it, separate from "message", and the history entry needs a flag so that posts sit apart from messages.

I want to restructure the hook first. It should return early unless the module matches, then dispatch on type to avatar_acknowledged or a new post_acknowledged. The harder part is timing. The acknowledgement comes on the plug-in's thread and can come before the command starts waiting. So post_acknowledged stores a PostNews, meaning stored or not plus a reason, under the post's id, which comes from ack.process. wait_for_post takes that news if it is there, or waits on a condition variable until a deadline or until a cut-short callback says stop. Turning every acknowledgement into a view event would print the outcome twice, once as the event and once in the command's own reply. Registering a waiter before sending would still leave the question of acknowledgements that come after the wait ends. So when a wait gives up, it records the post's text under the id. A later acknowledgement for that id becomes a PostNotice, which take_acks shows as a "posted" event. The notice uses the same acks-before counting as the picture notices, so it lands after its own acknowledgement in order.

There are a few edge cases. On failure the reason is host text, so it is checked as UTF-8 when the host takes UTF-8 and converted from cp1251 otherwise. On success the reason pointer is null and must not be read. News is taken once, so a second wait for the same id finds nothing. A "posted" event carries a reason only when the post was refused.

A few other places need changes alongside this. take_acks has to swap out and merge post notices. HistoryEntry gets a post flag. The session's check against the embedded server has to skip posts when it matches incoming message text, so a post is not taken for a message. An end-to-end console test should cover one console's post reaching the other, the refusal of an over-long post, the posts list and the history type.

The in-process test should add a microblog event with non-ASCII text and check that nothing shows as a message. One post should show, with address, text and time intact, and history should hold one entry marked as a post and not outgoing. Then I acknowledge a failure with a Cyrillic UTF-8 reason and a success, both before any wait starts. Each wait should return its news, the failure with the reason unchanged. A repeated wait should find nothing, and no "posted" event should appear for posts whose acknowledgements were awaited.

Last, the test waits for id 5 with a deadline already passed, so the wait gives up, and only then acknowledges it. After a flush exactly one "posted" event should show, with id 5, the text given to the wait, and posted set to true. That pins down the handling of late acknowledgements.